We have not shown that the PostgreSQL storage works the way a careful site would deploy it. A site usually gives the server a role that can only INSERT and SELECT on a table an administrator made beforehand, as the README describes. The password comes either from a passfile or inline in the conninfo. Several protocols may share that one table. No log line should ever print the password. A second gap is what happens when the database server ends a live connection: the record in flight should be spooled, the connection made again, and every record stored exactly once.

The PgServer test helper can only hand out connection strings for the superuser, because tcpConninfo builds "user=postgres" into its text. Every pgsql test so far runs as an all-powerful role that may create the table itself. That leaves the deployment the README recommends unproven: an administrator makes the table, and the server logs in as a role allowed only to insert and select. So the first step is to generalise the helper into conninfoFor(user). tcpConninfo stays as a thin wrapper that passes "postgres", so existing callers keep working.

For the restricted-role test I create the records table and its two unique indexes by hand, in the shape the plugin expects. Then I create a login role with a password. I put it in scram_users, which I take to be the group the test server's authentication rules ask a password of; that needs a check against how PgServer sets up pg_hba. The role gets INSERT and SELECT on the table and USAGE on records_id_seq, since bigserial inserts need nextval. I name the role after the test's port so it is unlikely to clash with a leftover role, and I still drop it first if it exists. Because of the grants, cleanup has to run DROP OWNED BY before DROP ROLE.

I want both ways of giving the password covered in one run, so I start two tcpline protocols. Protocol A reads its password from a passfile. Protocol B has password=pw-secret-17 inline and its own spool file. The passfile path goes into the conninfo as a value. On Windows that path has backslashes, so I add a small conninfoValue that single-quotes the text and backslash-escapes quotes and backslashes, as libpq's quoting rules require. libpq probably ignores a passfile that group or others can read, so I restrict it to owner read and write. The file's host field is 127.0.0.1 and its port is the server's, which must match the conninfo exactly.

The assertions are: both protocols insert and get consecutive ROW_IDs, a LOOKUP through A finds the record, and the table holds two rows. The log should carry the plugin's warning that the conninfo holds a password and that a passfile is the better place for it. Finally I check every host log line for the secret string and require that none contains it. That last check is the real point: conninfo strings are easy to echo in error or startup messages.

The second test covers a dropped connection. After one good insert I call pg_terminate_backend on the other client backends of the test database. I filter out my own pid and non-client backend types, and I expect exactly one to be ended, so the test fails loudly if the count is off. The next record cannot reach the server, so the plugin should answer "0;SPOOLED=1". I then wait for the log line saying the spool is empty again after one record, which shows a reconnect and a flush happened.

The edge case that matters is duplication. If the in-flight insert had in fact landed before the spool took it, replaying it would create a second row. So the test sends one more record and expects ROW_ID=3. It then reads the N values in id order and expects exactly "1,2,3". That pins the order of the rows, the absence of a duplicate, and the absence of a gap.